When one extracted entry hits several failed writes, for example two short blocks, each failure takes one off the extraction file count. The count Extract returns then drops below the number of entries that were really extracted. An entry that fails should leave the count exactly once, however many of its steps fail.

Right now BeginEntry increments fileCount_ when an entry is accepted. Several failure paths then decrement the count on their own: WriteBlock does it on a write error, and the open-failure, link-failure and password-failure paths in TUnBase do too. WriteBlock runs once per block, so two short writes inside one entry take two off the count. That takes away credit from some other entry that succeeded. A guard like `fileCount_ > 0` only stops the count going negative. It does not tie the decrement to the entry that was counted. So I will track per entry whether it was counted. BeginEntry clears that state at the start of every entry, directories included, and sets it to the accepted result. A single helper then withdraws the count at most once, and every existing decrement site goes through it.

Directories and rejected entries are never counted, so a failure on them must not lower the count. Clearing the state at the top of BeginEntry covers that case. The test should pin one entry with two short writes between two good entries. It should expect both errors to be reported and the entry to end as failed, with a result of 2.